The message box the game pops up (for example one saying "ない！") comes out too narrow for its title bar to show the game's title in full, so the title is cut off. The box should be wide enough for the whole title to appear. Its OK button should stay plain text, with no icon.

A short message gives a small box. Qt sizes the box from its text and buttons, so the title bar is sized with it and truncates Runtime::kTitle. The real title-bar font belongs to the window manager and I can't query it portably. So I'll estimate it: the application font, bold, a quarter larger, plus room for the bar's icon and three buttons, about 24 pixels each. The box then needs a minimum width of at least that. I'll probably apply it where the runtime builds the box, before it is shown. I won't widen the message text, since that could reflow it. The same build runs again at 144 dpi, so I'll use font metrics rather than fixed pixels.

The test should capture the box through onBox once it is shown. It checks that the box's width meets that estimate and that QMessageBox::Ok carries no icon, since some styles add one. I need to make sure any width change doesn't put an icon back on the button.